The swelling module still reads the program's globals. SwellingPressure, PercentSwell and FoundationHeave take the soil profile and the active-zone depth from global state. FoundationHeaveOfZone is handed a profile, but it still reads effective stress from the global one. The dry density ratio takes gravity from the global unit setting. So a profile passed in can be silently mixed with a different global profile, and the heave can't be worked out for anything but the loaded one. Every public entry point should take the profile, units and zone depth from its caller and read no globals.

Right now the public swelling functions are thin wrappers over globals. SwellingPressure(Method, Depth) checks that the method is SwellingPressureByLiquidLimit and then calls SwellingPressureOfZone with CurrentSoilProfile() and ActiveDepth. PercentSwell takes a fourth double it never names or uses, and forwards to the anonymous PercentSwellIn with the current profile. FoundationHeave forwards to FoundationHeaveOfZone with the current profile and ActiveDepth. These are the only reasons the file includes model/Globals.h.

The worse problem is inside FoundationHeaveOfZone. It already takes a Profile and uses it for the swelling pressure and the percent swell. But it calls EffectiveStressAtDepth(FoundationDepth) and EffectiveStressAtDepth(z) with no profile, so the overburden probably comes from the global one. If a caller passes any profile other than the current one, the result silently mixes two soils. DryDensityRatio has the same issue in a smaller way. It gets Units as a parameter, but it calls GravityAcceleration() without them, so the SI branch probably divides by a gravity chosen from global units rather than the ones it was given.

I could keep the global wrappers and only fix the leaks inside. Then two ways to call the same thing would stay, and the wrappers would keep the globals include alive. I'd rather drop the wrappers and make the explicit form the only one. SwellingPressure now takes the profile, method, depth and zone depth, and passes the last two straight to SwellingPressureOfZone. PercentSwellIn moves out of the anonymous namespace and becomes the public PercentSwell(Profile, FinalStress, SwellPressure, Depth), which also gets rid of the dead fourth argument. FoundationHeave goes away, and callers use FoundationHeaveOfZone directly. Inside it, both EffectiveStressAtDepth calls get the profile, and DryDensityRatio passes Units to GravityAcceleration. LayerAtDepth and DryDensityRatio stay internal.

This depends on EffectiveStressAtDepth taking a profile and GravityAcceleration taking units. I need to check that both overloads exist, or add them, and that no other caller still expects the old forms. The header for this file must be updated to match. I also have to go through every caller of SwellingPressure, PercentSwell and FoundationHeave. That includes the unit tests, the heave benchmark and the expansive-page GUI test, which compares grid cells against the heave. Where the program really does mean "the loaded profile and its active zone", those callers pass CurrentSoilProfile() and ActiveDepth themselves. The GUI test can use a small local helper for a square footing. The benchmark should copy the profile once outside the loop so the timing doesn't include building it.

The edge behaviour should stay the same. SwellingPressure still refuses an unknown method with "UNKNOWN SWELLING PRESSURE METHOD" plus the number. PercentSwell still returns 0.0 when the layer has no liquid limit, treats a missing water content as zero, and refuses a negative final stress. FoundationHeaveOfZone still returns 0.0 when the zone depth is at or above the foundation depth, and only adds slices with positive swell. Moving PercentSwell out of the anonymous namespace doesn't change any of its arithmetic.

The existing tests should pin down that results are unchanged when the current profile and ActiveDepth are passed explicitly. That covers the mean of the points in the zone, the percent swell formula, the overflow error that names its layer, the refused method, and the footing heave in inches. The heave test matters most. Passing a profile that differs from the global one would show that effective stress now follows the argument, and an SI case would show that gravity follows the Units argument.